Printing a run of tickets to PDF spends a lot of time on the text. The same captions appear on every ticket ("Spring Raffle", "KEEP THIS STUB" and so on), and each time one is drawn it is shaped again from scratch. I want text that repeats across pages and across the jobs of one file to stop costing a full reshape every time. The output must not change: later pages have to print exactly like the first, with the same extractable words, the same boxes and the same pixels. Texts that change every time, such as ticket numbers, must not get slower.

Today PainterSurface::textOut translates and rotates the painter, then calls drawText at the aligned baseline point, so Qt shapes the string on every call. On paper that is the common case: one caption drawn once per ticket, across many pages and several jobs written into a single PDF. I want to shape such a text once, keep the QTextLayout, and draw its single line at the same baseline. A line's draw origin is its top, so I offset the baseline by the line's ascent. A cache keyed on the text, the logical font, the device's logical DPI and type, and the layout direction covers everything that affects shaping.

Caching everything would add layout cost to texts that never repeat, such as numbers. So I keep a bounded "seen" set and lay a text out only the second time it appears. Both tables have fixed caps and are cleared when full, which keeps memory flat without LRU bookkeeping. I limit this to simple strings: nothing below 0x20 (tabs behave differently in a layout) and nothing from 0x0590 up, so Hebrew and other right-to-left or complex scripts keep going through drawText. If the built layout does not fit on one line covering the whole text, I fall back to the plain path. Only onPaper() surfaces use the cache, which leaves window painting alone.

The cache has to outlive one surface. PdfDocument creates its surface lazily, so it will own a shared cache and hand it to the surface when creating it. A surface that gets no shared cache creates its own.

A test should print two jobs of two pages each. It should mix alignments, escapements of 900 and 2700, weights, accented Latin, a tab and Hebrew. It should then check that pages 2 to 4 match page 1 word for word in their bounding boxes and that the rendered PNGs of pages 2 and 4 are identical to page 1's.